The MQTT client times its retry pauses and connect time-out by reading the system's steady clock directly. Tests cannot drive these timings without waiting in real time, and the client ignores the clock the rest of the program uses. The client should follow the clock it is given.

Right now a file-local nowMs() wraps std::chrono::steady_clock. StartAttempt, BeginConnect, Fail and Service all stamp attemptAt_, lastReadAt_, retryAt_ and now with it. Because the time source is fixed, nothing outside the class can stand the clock still or move it forward. Checking that the pause starts at 1 s, doubles up to 30 s, and that the 10 s connect time-out holds would mean real waits. I will have the constructor take a const Clock& and keep it as a reference member, read through utcMillis(). The header only needs a forward declaration of Clock. The Clock must outlive the client, so I will say so at the constructor.

Every caller needs updating. That includes the stub build's constructor. MqttPublisher::Connect will pass the document's clock, so the document needs a GetClock() accessor. Tests that want real time use a SystemClock. One thing to note: utcMillis is probably not monotonic. The existing check in Service that retries when retryAt_ - now exceeds kLongestPauseMs should still keep a backward jump from stalling the client. The new test uses a ManualClock against a port nothing listens on. It should show no retry one millisecond before each pause ends and exactly one retry at the boundary. Against a listener that never answers, it should show no failure at kConnectTimeoutMs and a failure one millisecond after.